The device server's system channel is not covered against misbehaving clients, so nothing shows it keeps working when they fail. A client may die holding the reply guard, be killed partway through a request, or open the channel and exit without giving its reader slot back. An attached client may die outright, and a request may fail inside the server. After any of these, the port's bus cycles should go on and the system channel should still answer. Later clients must still be able to attach, and a normal stop must still stop every device.

The system channel tests cover the happy path and one shutdown case: the server stops its workers before the channel goes away. Nothing checks what happens when a client of the channel fails. The MessageQueue tests are getting kill-at-a-transfer-point cases, and the PortWorker tests are moving onto an attached-client fixture. That gives me what I need to test the same failures end to end, against a running core with a real client attached to port 1. So I am adding a SystemChannelFaults fixture derived from qdx::test::AttachedCoreTest. It gives each test a core, a `primary` client and a `client` channel.

Every fault ends with the same check, so I am putting it in one helper, expectServed. It waits for two bus cycles on `primary`. It asks scQuery for port 1 both through the fixture's ask and through `primary->ask`, expecting 1 each time, and it expects `core->serving()` to be true. Two cycles rather than one show that the worker is really still cycling and that I did not just catch a cycle already in progress.

The first case is a forked child that creates a SwMrGuard on "QdxSystemO.SHM", takes it with WaitToWrite(kInfinite), and exits. I allocate the guard with new and never delete it, so its destructor never runs. That is what a process dying mid-write looks like, and the server then finds the guard abandoned. After that the server must still answer. When I reset primary and client and call core->stop(), the last frame must equal kDefaultStopFrame, the shared stop frame that PortWorker now uses too.

For a death mid-exchange I use MessageQueue::setTestHook with the two TransferPoints, messageWritten and messageRead, and the hook calls _exit(9). The hook and the ForkedChild body are captureless lambdas, probably because the hook is a plain function pointer. That is why deathPoint has to be a static and not a captured local. Each case uses its own doomed LinkClient(2), asserts exit code 9, then calls expectServed. At the end a fresh LinkClient(2) must still connect, which shows the dead exchanges freed their slots.

Reader-slot accounting gets two tests. In the first, a child opens five MessageQueues on kSystemChannel and leaks them. With the fixture's channel and the client that makes seven, so the child expects one more open to fail with leTooManyReaders. After the child exits, a second client must still open the channel and connect. In the second, a forked child attaches, reports its connect result through a Beacon, then blocks for up to a minute until I kill it. The UI must show kClientDiedBox. The key edge case is that the dead client's slots come back exactly once: five more openers succeed, and the next one fails with leTooManyReaders. That guards against both leaking slots and over-releasing them.

The last case is a request that fails inside the server. I clear UsbChoice, offer two USB ports and make the chooser fail, then call scConnect on port 6 while livenessLock(6) is held. I expect kErrorGenFailure back, the message "ERROR: USB chooser failed" shown, and serving to continue. UsbChoice is cleared again at the end so the choice does not leak into later tests. The includes grow to cover LinkClient, SwMrGuard, PortWorker and WinError, and I pull in the shared Beacon, ForkedChild and constant names.